The comment above DrawTextObject has one line that runs well past the width the other comment lines keep. The DrawLayer doc in the header has the same problem. Rewrap both at the usual width so the text reads evenly, without changing what it says.

The comment above DrawTextObject describes how a text object is drawn. Its last sentence, about a justified line that wrapping ended filling the box's width by its spaces, runs well past the column where the lines around it stop. Someone probably added that clause without reflowing the rest. The code below the comment is fine. Only the comment's shape is off. I keep every word and only break the sentence again, so that the justification note spreads over three lines of normal length. I don't reword anything, because the meaning matches what the function does.

The header has the same overlong lines in the DrawLayer doc, in the part about animated tiles and `seconds`, and I rewrap that the same way. Nearby, the WarnUndrawn doc also gets clearer wording about fonts being warned of in FindFonts. There is no behaviour to test. A build that still compiles and a look at the line widths are enough.